When a command fails, the error box opens in the middle of the screen. On a large screen that is often far from the window the user was working in, so the message is easy to miss. It should open centred over the window the error came from, still wholly on that window's screen. Where no window is shown yet, the present placement is fine. Separately, the program's first window takes noticeably long to appear. Part of that delay comes from setting the program icon at startup. The window should come up sooner, and the icon should still be set once it is shown.

Today the Application constructor calls setWindowIcon(programIcon()) right away. That means a look-up in the icon theme, and every size of the icon is handed to the window system before anything is on screen. By my measure this takes about a sixth of the time to the first frame. Nobody sees an icon before there is a window, so I want to defer it. notify already watches for QEvent::Expose on an exposed QWindow to serve --close-when-exposed. I can use the same test, guarded by a new iconSet_ member in the header so it fires only once. It then queues setWindowIcon(programIcon()) with Qt::QueuedConnection, so the look-up runs after the exposed frame rather than inside event delivery. The queued lambda must capture this, which is fine because the application outlives its event loop.

For the error box, reportError builds an ErrorBox, makes it application-modal and hands it to execErrorBox. Nothing positions it, so Qt centres it on the screen. Before the exec I will move it myself. The target is the active window, or failing that the first visible top-level widget. If there is none, or it has no screen, I return early and keep Qt's default. Otherwise I take the window's frameGeometry and its geometry, derive the frame margins from the difference, and grow the box's size by them. The box has no frame of its own yet, so treating its frame as equal to the window's may be off by a few pixels. That is acceptable. The grown rectangle is centred on the window's outer rectangle and clamped into the screen's availableGeometry. Then the box is moved to its top-left, since move() places the frame.

The centring and clamping belong next to fittedInto in the screen-fit code, as a small centredOn helper. That keeps the arithmetic testable without a window, and lets the box reuse the same clamping the main window uses. I need the QScreen and screen_fit.h includes here.

Tests should check the pure helper. A box centred on a window in the middle of the screen should come out centred. A window near a screen edge should be pushed inward so the box stays inside the available area. With a form shown, a triggered error should open over that form, not over the screen centre. The icon should probably also be checked: it is set once the first window has been exposed and the queued call has run.